A first run north of about 55° that ticks daylight saving on the third page breaks. The angles the wizard chose for the place then put Isha past midnight in June, so the year no longer computes and the wizard won't finish. The wizard should lower its own angles to the largest that still give a full year with the hour, and say so on the last page. It must leave angles the user moved by hand alone. Where no angle works (for example Oslo or Helsinki), it should say why without advising a smaller angle.

Today Set City picks band angles for a new place, lowers them once to the largest that gives a full year, and shows lblAnglesLowered. The zone and daylight-saving settings chosen afterwards never feed back into those angles. The daylight-saving hour can then fail the year, and the user is told to lower an angle the wizard chose itself. I'll track whether the bars still hold the wizard's own angles with an ownAngles_ flag in the header. It is set after Set City only when band angles were applied, and cleared whenever Fajr or Isha is moved by hand. A KeepOwnAnglesWorking step runs when daylight saving is toggled, when its begin or end day changes, and after the zone is validated on Next. It uses the year result's FajrAngleThatWorks and IshaAngleThatWorks, which probably now apply after any check and not only check A. It shows a new lblAnglesLoweredAgain, which a new place hides again. User-moved angles stay put, and the year message names the degree instead.

IsDaylightSavingDay moves out of the wizard header into the engine header, where the year computation belongs. The test should walk Edinburgh, Copenhagen, Stockholm, Oslo and Helsinki. It should check each angle before and after the hour is applied. For Oslo and Helsinki it should check that nothing is committed and that the message gives no advice to decrease.